The checks only pin down some of the image-problem wording. The full text of each of the six problem lines (size, read error, CMYK, and the horizontal, vertical and square dimension limits) is not checked. Neither is what happens when one file has several problems at once. These lines are what users see and what the entry check parses back, so a stray space, accent or number would go unnoticed. I want tests that fix every problem text word for word. They should also fix the order and the dialogs for a file that is too big in frame, too big on disk and unreadable.

The existing ProblemLine test covers a few things about LinhaDeProblema. It checks one complete CMYK line with a quoted file name. It also checks that the inscription number is right-aligned in columns 6 to 9, because the entry check reads it back from there. The other problem texts are never compared in full. Their exact wording, including accents, the odd space before the comma in the dimension lines and the pixel limits, could drift without any test failing.

I will add a small table to ProblemLine that pairs each problem constant with the complete line it should produce for inscription "12" and file "p.jpg". A table is better than six separate assertions because the lines share a prefix and only the tail changes, so the cases read side by side. Writing the expected strings out literally is the point. Building them from the constants would make the test agree with whatever the constants say.

The second gap is a file with more than one problem. ListsAndMessagesInOrder already checks that ListaErrosDeTamanho and ListaErrosDeLeitura append lines and leave the last one in AppState().MensagemDaChecagem, but only one problem at a time. I want a single file that trips three checks. A 5000 by 5000 frame exceeds the square limit. Truncating the file to 3000001 bytes probably puts it just over the 3 MB threshold, though I should confirm where that comparison sits. The content past the frame header is probably not a readable picture, so the read check should complain too.

The expected order is the square-dimension line, then the size line, both from ListaErrosDeTamanho, and then the read-error line from ListaErrosDeLeitura. After the size pass, MensagemDaChecagem should hold the size line, since it is the last message written. I compare against LinhaDeProblema output rather than literals here, because the first test already fixes the wording. ChecaImagem on the same file should then give three error sounds, each followed by a message titled "Velantrisk 2022", in the same order.

The scripted dialogs scope now has to open before that extra ChecaImagem call. I must clear its recorded events afterwards so the existing assertion on "texto.jpg" still sees only its own dialogs. The truncate call needs its result asserted, so a failed resize fails loudly rather than quietly skipping the size problem. This is a test-only addition, and no production behaviour should need to change. If any expected line differs from what the code produces, I will look at the text in the code before touching the expectation.